When a Bluetooth link attempt fails, the link refuses everything until the back-off runs out. Send returns false and Receive carries nothing. The reader protocol above it then treats every exchange in that window as a hard failure. Within the back-off, frames should still go to the module in its data packet and Send should report success. A new link attempt should only be made after the back-off has passed.

Right now EnsureLink returns false while m_failed is set and the back-off since m_failedAt has not run out. Send therefore writes nothing and returns false. Receive ignores the result of EnsureLink and goes on to ProcessPacket and TakeData, so bytes buffered before the failure still come through. I want to flip that back-off branch to return true, so the exchange carries on as if the link were up: the frame is written in a 0x0F data packet and whatever the module sends is still taken in. Receive should then return 0 when EnsureLink actually fails, leaving the data buffer untouched so the next poll inside the back-off hands it over.

Because sessions now write to the module while the link may really be down, a late answer from an earlier session could be read as a reply. So OpenCom should flush pending input (TCIFLUSH) before the break. The Send comment in the header needs to describe the back-off behaviour too. In the back-off test, when the check runs early enough, it should assert that Send succeeds and that a 0x0F request goes out with the expected bytes. It should also check there is still only one 0x00 attempt and no 0x0A, and then that a retry follows once the back-off has passed.